`generate_json` now writes plain text fields itself instead of leaving them to the JSON library. Nothing checks that its output still matches the library's output byte for byte when a text holds characters that need escaping. Examples are quotes, backslashes, control bytes, embedded NULs and multi-byte UTF-8 anywhere in the string. Any mismatch silently changes the messages consumers receive. I want a test that holds `generate_json`'s output to the library's serialisation of the same record for such texts.

`generate_json` takes the id, the message id, seven numeric fields and the data array, and builds the JSON text directly. Invalid UTF-8 already throws `nlohmann::json::type_error`, and a test covers that. Because plain texts are written by hand, probably with a word-at-a-time check that decides whether a text can be copied as is, it can drift from the library. It could miss a special byte that sits at a particular offset inside a word, or escape a byte differently. I don't want to hand-write expected strings, because they would encode my own assumptions. The reference should be `nlohmann::json(FullObj).dump(-1, ' ', false, strict)`, which assumes `FullObj` converts through the library. That way the comparison is against exactly what consumers saw before.

The test builds a `FullObj` for each text and puts the text in both the id and one `dataArray` element, next to a second plain record. It uses negative and large values such as `-(1LL << 40)` and a mid of -1, so number formatting is compared as well. The fixed cases are: an empty string, a plain word, a quote, a backslash, tab and newline, an embedded NUL (built with an explicit length), 0x1F and 0x7F, multi-byte UTF-8, and base64-like characters. Then each special byte is placed at every one of 24 offsets in an otherwise plain string. That covers every lane of several consecutive words; a two-byte UTF-8 sequence makes the string one byte longer. The expectation prints the text on failure.